The end-to-end conversion test for download carries its own private helpers: a pseudo-terminal that stands in for COM1, functions that read and write whole files, and hand-made temporary directory handling through mkdtemp and remove_all. Other e2e tests probably need the same things, and copying them into each file invites drift. Cleanup also depends on TearDown running all the way through. The test should take these helpers from shared test support, and its scratch directory should clean itself up. The conversions it checks and the way it drives the session must stay as they are.

Right now the fixture defines FakeComPort inline. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and keeps the ptsname path. ReadFile and WriteFile sit in the same anonymous namespace. SetUp builds work_ with mkdtemp from "/tmp/e2e_convert_XXXXXX", and TearDown calls fs::remove_all(work_) after it has reset the session. None of this is specific to conversion, so I'm moving it into the test support headers next to tmux_session.h. I'll add fake_com_port.h and scratch_files.h, which expose FakeComPort, ReadFile, WriteFile and a ScratchDir in the test_support namespace. The test then pulls them in with using-declarations, which keeps every call site the same. Repeat stays local because only this test uses it.

For the directory, I could keep mkdtemp in SetUp and simply call a shared helper there. I'd rather make ScratchDir an RAII member that creates the directory in its constructor and removes it in its destructor, with a prefix argument of "e2e_convert_". That way cleanup doesn't depend on TearDown finishing. Member order matters here. scratch_ has to be declared before work_ so that work_ can be initialized from scratch_.path() in the member initializer. It should also come before session_, so that session_, declared later, is destroyed first and the program is gone before its directory is deleted. TearDown already resets session_ explicitly, so that case is covered. work_ becomes const because nothing reassigns it once SetUp no longer does.

Creating the directory inside a constructor can't use ASSERT, so SetUp checks ASSERT_FALSE(work_.empty()). That only works if ScratchDir gives back an empty path when creation fails, and I need to make sure it does. The same applies to FakeComPort. The existing check on com_.path() being empty depends on the shared version leaving the path empty when the pty can't be set up, which is how the inline one behaves now.

The includes get trimmed to what the file still uses, and I add <memory> and <vector>. The build has to compile or link the new support files into this test target. That needs a check in the build scripts. Behaviour should stay the same: the three conversions still pass, and the temporary directory no longer exists after each test, including when a test fails partway.